Large outputs can only be written by first building the entire text in memory and then handing it to the whole-file writer. For very large texts that costs too much memory. I want a way to write one file a piece at a time that keeps the same guarantee as the whole-file writer: a failed or abandoned write leaves the old file untouched and leaves no temporary file behind.

Today `writeFileBytes` and `writeFilesTogether` both take their bytes whole. Underneath, `writeTemporaryBeside` does three jobs in one step: it creates an exclusive temporary file beside the target, copies the target's permissions onto it, and writes the bytes. `writeInPlace` likewise opens and writes in one step. A streaming writer needs the open step on its own. So I am pulling out `openInPlace` and `createTemporaryBeside`, which returns the descriptor and the temporary's path, and rebuilding the old whole-bytes functions on top of them so their behaviour does not change.

The new `FileWriter` class resolves the target the same way the whole-file path does. For a device or pipe it writes in place. Otherwise it creates the temporary, unless `refusesWriting` says no, in which case it stays unopened. After the first failure `write` keeps failing, so a single bad piece spoils the whole file. `close` renames the temporary over the target only when every piece succeeded. If the object is destroyed without `close`, the destructor closes the descriptor and deletes the temporary. Copying is deleted so that two objects never own the same descriptor.

Tests should check four things:
- After a successful close, the target holds the concatenated pieces.
- Destroying the writer without calling close leaves the old content and no `.tmp` file.
- A path that is refused gives `isOpen()` false and `close()` false.
- The existing `writeFileBytes` tests still pass.